Hit marks on report lines ("no hits", "covered yet hit") come out wrong in some cases. An entry covered by an earlier one goes unmarked when the report leaves out that earlier entry's group head, as a conflicts-only report does. Two equal entries, where the analysis groups the earlier under the later, are not treated as the later being covered by the earlier. Marks should follow what the list actually covers, whatever the report happens to show, and agree across the window, the text output and the JSON output.

Today each report line's mark comes from HitMarkOf, which looks only at the AnalysisResult, the line and the counters. When the report omits a group head, for example in a conflicts-only view, it has nothing to go on, and the header says outright that such an entry is not marked. For two equal entries, the analysis puts the earlier one in the later one's group. Reading the groups at face value then makes the later entry look like the one doing the covering, which is backwards. The report alone cannot settle coverage. The list lines, and how the recognizer reads them under the options, have to be part of the decision.

So I want to mark hits once per analysis, from the result, the list lines, the counters, the options (MaskType, IgnoreIcmp, TextLanguage) and the recognizer. The result is a value holding the counters and one mark per list line, with HitsOf, MarkOf and TextOf as lookups. I could instead give the per-line functions more parameters, but then every caller would need the recognizer and options. AnalysisWindow would also redo the work twice per line, in LineText and in MarkLength. Keying the marks by list line should also keep them valid after hiding a group rewrites the report, though that still needs a check.

The callers change with it. ReportJson, GroupReportLines and AnalysisWindow::ShowReport take the marks instead of raw HitCounts, and the analyze command and MainWindow::RunAnalysis make them with MarkHits. A list without counters gives empty marks, and JSON then leaves out "hits" and "hit_mark". An entry covered only by a later one still takes its hits first and is not marked for them. Tests should cover a conflicts-only report whose covered entry has its head hidden, the two-equal-entries case, and a list without counters.